When a numeric entry dialog (real or integer) rejects an answer, the "Invalid Input" message does not show what the user typed. The answer is first converted to the program's code page, so characters that code page cannot hold come back garbled. A number that is merely too large, such as 2147483648 for an integer or 1e5000 for a real, is called "Invalid Input" when it is really out of range. The error should quote the answer exactly as typed. An oversized number should get the usual "Valid Data are: lo .. hi !" message so the user knows what to enter instead.

Today `AskText` does two jobs. It shows the dialog with the offered text, then turns the answer into the code page with `WinToDos` and cuts it to `maxLength`. `InputReal` and `InputInteger` call it with a copy of `offered`. They then test and parse that converted string, and if `IsRealText` or `IsIntegerText` rejects it, they pass the same converted string to `InvalidMessage`. So the message echoes the code-page form, not what the user typed. Anything the code page cannot represent is lost before the user sees it again. The real and integer prompts only need digits, signs, a separator and an exponent, so they gain nothing from the conversion. It only spoils the echo.

I split the dialog step out as `AskTyped`. It shows the offered code-page text through `Shown` and hands back the raw UTF-8 answer, keeping the Cancel behaviour: it sets `AbortFlag` and returns false. `AskText` becomes a thin wrapper over it for the text prompts that really want code-page strings. Those keep the conversion and the truncation, and on Cancel they leave the text unchanged. `AskText` no longer returns a bool; only the numeric inputs tested its result, and they now call `AskTyped`. The numeric inputs call `AskTyped` directly.

The comparison `text != offered` still works on the UTF-8 answer. `offered` comes from `RealStr` or `IntStr` and is plain ASCII, so the two forms agree. The numeric answers are no longer cut to 30 or 12 characters after the fact. That is probably fine, since the request already passes `maxLength` to the dialog, but it is worth confirming. `InvalidMessage` now takes the typed text and wraps it in `NameText`, the same helper other messages use to quote names exactly. That keeps this message consistent with the print dialog's "Invalid Input" and the document-program messages.

The second problem is wording. An answer like 2147483648 fails `IsIntegerText`, which requires the parse to succeed with `std::errc()`, so it is reported as invalid even though it is a well-formed number. Before falling back to `InvalidMessage`, I ask `IsNumberBeyondRange` whether the text is a number that no value can hold. If it is, I give `RangeMessage` with the prompt's own bounds: `RealStr(min)`/`RealStr(max)` or `IntStr(lo)`/`IntStr(hi)`. I could widen the parse and clamp instead, but that would silently accept a value the user did not mean. Reusing the existing range message tells them what is allowed. Either way the loop resets `current` and `offered` to the original value, as it does now.

Tests should use the scripted dialog host. A non-ASCII invalid answer, for example with an umlaut or a character outside the code page, must appear verbatim in the error text. An integer answer of 2147483648 and a real answer with a huge exponent must produce "Valid Data are:" with the prompt's bounds rather than "Invalid Input". Cancel must still set `AbortFlag` and leave the value untouched. A plain valid answer must still be accepted.